The reader inventory cannot tell a card that was properly activated on this machine from one that merely holds a signing certificate. It also cannot tell either from one an earlier run left half-done with a changed PIN. The status line then says "activated" when that is not known. Each card with a certificate needs an identity that survives token-serial ambiguity, so it can be matched against this machine's activation records.

The inventory header promises that no reset and no APDU is sent. For each slot, SlotInventory records the model, token serial, family and the hex serial of C.CH.SIG. That leaves the status summary with nothing but "has a certificate", so it reports Activated. To recognise a stuck card or a confirmed activation in the detail records, I need the card's chip id. That means relaxing the no-APDU promise, but only narrowly: the chip-id reading commands go only to a card of a known family that already has a signing certificate. A blank card cannot be stuck and gets no commands.

I'm adding a chipId string to SlotInventory: upper-case hex, and empty when there is no certificate or the id cannot be read. The header comment must say exactly when APDUs are now sent. CardStatus carries the chip id onward. Matching falls back to the token serial when chipId is empty and compares case-insensitively. Tests should cover a certificate card with no record, which gives HoldsCertificate.